The link health details say nothing about the time-server outputs (chrony socket, NTP shared memory), so a user cannot tell from that view whether they are configured or feeding. A one-line time-server summary should appear in the details, and a missing time-server listener must not turn the link lamp to a fault.

TLinkHealth now keeps the counters behind the link lamp: time-outs, refused commands, failed writes per TWriteTarget. View() turns them into the lamp state and a details text. Revision() grows on every change that alters the view, so a window repaints only when it needs to. The time-server outputs are new and have no place in the details. I want one setter, TimeServer(summary), that stores a single line in a new m_timeServer string. View() appends "Time server: ..." only when that string is not empty, so a setup with no outputs configured shows nothing extra. It takes m_mutex like the other setters and bumps m_revision only when the summary actually changes. Otherwise a caller pushing the same text every cycle would force a repaint each time.

I deliberately leave the lamp alone. A chrony listener that is not up yet is not a link fault, so this string must never feed the lamp state, unlike WriteFailed. Tests should pin down three things. The same summary twice leaves Revision() unchanged. An empty summary adds no line. A non-empty summary appears in the details while the lamp state stays the same. The caller that builds the summary from the outputs probably still needs wiring, next to the metrics gauges.